We have no way to test how the door behaves when its data directory can be read but not written, as on a BBS installed read-only or owned by another user. Tests need such a directory, even when run as root, so that these cases get covered.

The test-support file has TReadOnlyFile, which takes the write bit off a single file and gives it back in its destructor. That is enough to make one file unwritable, but not a whole install. A read-only install also refuses new files in the directory. Root ignores the write bits, so a plain chmod proves nothing there. The header already has TPermissionsHold, which gives up root's pass, so I can hold one inside the new scope and take its Ok() as the answer to whether writing really is gone.

The constructor uses ListDir to list the directory. It chmods each entry to 0444 and then the directory itself to 0555. The destructor restores 0644 for the files and 0755 for the directory. The caller passes a trailing separator and the directory holds only files, so plain concatenation works. On Windows the read-only attribute does not stop new files being created in a directory, so there the scope does nothing and Ok() stays false, and the tests skip. Tests should pin down that scores and keys still load, that an open for writing or creating fails without any retry sleeps, and that the data file stays unchanged.